The effect list lacks lens flare and diffuse glow effects, and these need to be added. Both spread light with a Gaussian falloff. That sampling should live in one shared host helper that gives identical, symmetric, integer weights, so neither effect hand-rolls its own kernel.

The host header today gives only allocation helpers such as FX_ALLOC, FX_ALLOC_CLEARED and FX_FREE, plus fault counts. Nothing builds a blur kernel. Two new effects, kLensFlareEffect and kDiffuseGlowEffect, are joining the effect list. Both probably need a Gaussian. If each computes its own in floating point, they can disagree by rounding, and each pays for the exp calls inside its pixel loop. Instead I declare HostGaussKernel. It writes `count` uint16 weights, scaled so the centre is exactly 65535 and rounded with floor(x + 0.5). It returns their sum so callers can normalise with integer division. Keeping weights at 16 bits and the sum below 2^32 keeps accumulation in 32-bit integers.

The edge cases need tight definitions. An even count has no centre, so count must be odd and between 1 and 65535. Sigma must be positive. On bad input the function writes nothing and returns 0, which callers can test. Tests should cover count 1 returning 65535, symmetry, the exact rounding rule, the sum for a known sigma, and the rejected inputs, including that the buffer is left untouched. The implementation and the two effect sources still need writing.